Grace notes are always dropped when a MusicXML score is read. For set-class analysis that loses pitches the composer wrote and wanted heard: an appoggiatura or a grace-note chord can change the sonority of the beat it leads into. Users should be able to ask for grace notes to be included. An included grace note should sound at the onset of the note it leads to, in its own voice, even across a barline or after a backup. It must take no time, so measures, onsets and every other note stay where they were. Leaving grace notes out stays the default.

Today `PartReader::readNote` returns as soon as a note has a `<grace>` child, before it looks at the onset, the pitch or anything else. That is right for the default, but a grace note cannot be placed at the moment it is read. It has no duration of its own, and musically it belongs to the next real note in its voice, which may come later in the same measure, after a `<backup>`, or in the next measure. So I need a small queue on the reader of grace notes waiting to be placed, each holding its voice and its sounding pitch. Because the queue lives on the reader and not on a single measure, a grace note at the end of a measure still waits for the first note of the next one.

When a grace note is read and the score reading asks for grace notes (`m_reading.graceNotes` set to `GraceNotes::Included`), I push it onto the queue. Cue grace notes are not played, and grace notes without a `<pitch>` were never read before, so both are still passed over. I take the voice from `<voice>` and treat a missing one as voice "1", since written without a voice a note is in the first. The sounding pitch has to include the staff's transposition, just as real notes do. I will pull the staff and transposition lookup out of `readNote` into a shared helper so that both kinds of note use the same calculation.

When a note that is not a chord member advances the cursor, I place every waiting grace note in that voice at the note's onset. A stable partition keeps grace notes from other voices waiting in their original order. A grace note needs some length to show up in onset segmentation. Its length is the smaller of the note's length and a fixed `kGraceNoteLength` of 1/1024. That is well within the 1/256 of a quarter that merges onsets, so the grace note has stopped before the next onset and does not spread into the following segment. If the leading note has no length, nothing is placed, but the queue for that voice is still cleared. Grace notes never touch `m_cursor` or `m_reach`, which is what keeps measures and other notes unchanged.

A grace note should count against `kMaxScoreNotes` the same way a real note does. I will move the limit check and the push into one `keep` helper and use it for both, instead of checking in only one place.

Outside this reader, the choice has to reach the reader from the command. `ScoreFilesRequest` gets a `ScoreReading` field, and `analyseScoreWithFiles` passes `request.reading` on to `scoreCommandKeepingBytes`. The MusicXML entry points, both document and by-measure, probably need a reading argument too, and the by-measure path still needs a look to make sure it carries the queue across measures in the same way.

The test should build one part with these cases: a slashed grace note before a note; a two-note grace chord before the next note; a grace note at the end of a measure; and a grace note in voice 2 after a backup. It should then check several things. Onset segments without grace notes stay as before, and with them the grace pitches join the segment of the note they lead to. Measure lines are identical in both readings. The note lines show the 1/1024 lengths at the right onsets, with G#2 going to the voice-2 C3 and B3 waiting for measure 2's G4. Finally, reading by measure gives exactly the same notes as reading the whole document.